The delay after a wrong pairing code or token from one address only holds back the reply. A client that opens several connections at once still has every guess checked immediately, including the right one, so the slowdown does almost nothing against parallel guessing. After a wrong guess, that address's next request should not be checked until its penalty has run out, however many connections it holds.

Today a request that reaches the door in WebConnection goes straight to decideAtDoor. When the decision is a wrong credential, the connection calls m_server.m_control->wrongAttempt and only the finishDoor reply is held back, by m_server.penaltyDelay(m_peer). A guess arriving on a second connection from the same peer is still decided at once. Its answer is late, but the check has already happened, so a correct code sent next to wrong ones gets in without waiting. The penalty has to gate the decision itself, not just the reply.

I plan to leave the reply delay alone and add a gate before the decision. WebServer gets a const penaltyRemaining that reads m_penaltyUntil for the address against elapsedMs and returns zero once that time has passed. The connection wraps the rest of the door logic so it checks the remaining wait first and, if the wait is positive, re-arms a QTimer::singleShot on itself and checks again later. Checking again matters because another wrong guess may push the deadline further out in the meantime. The timer's context is the connection, so a connection that is torn down should not fire. m_busy stays set while it waits. The header needs the new declaration. The test should open several connections, send three wrong codes and then the right one, and check that the right one is answered with 200, but no earlier than about a second in.